The FTP file operations (making folders, renaming, deleting, changing permissions, on both the local and the remote side) depend on a prompt interface that lives in the app layer. Shared helpers such as paths, command ids and system errors are also reached through app headers. This ties the FTP module to the application layer even though only FTP file operations use these questions. The prompt should belong to the FTP module, and the generic helpers to a base layer, so the FTP code can be built and tested without pulling in the app.

Today the remote operations in this file (MakeDir, Rename, Delete, ChangePermissions) each take a Prompt& from "app/Prompt.h". They call methods such as AskFolderName, AskRename and AskDelete, the last through DeleteQuestion. The local ops, DeleteQuestion::Ask, FtpSessionController, the FtpPanel lambdas and the FTP dialogs depend on the same type. So the app layer is a dependency of nearly every FTP unit. These questions are file-operation questions, so the interface belongs in the FTP module, as ftp/FileOpPrompt.h with a class FileOpPrompt.

I would rather rename the interface and move it into the FTP module than leave the name and only move the header. A plain Prompt in the FTP directory reads like a general app prompt, and the new name says what it is for. The change is a mechanical retype. The remoteops declarations and definitions must stay in step, and so must the forward declarations in both headers. The std::function signature and the lambdas in FtpPanel, the FtpSessionController constructor and the dialog headers that implement the interface all need the same update. Paths, SettingsRecord, SystemError and CommandIds move to base/ at the same time, so their includes change too.

No behaviour should change. The connection check, the path joining and the per-row loops stay as they are. Tests that use a fake prompt need their fake to derive from the new type. The existing file-operation tests are probably enough to show that the outcomes are the same. A build check that FTP sources no longer include app headers would help keep the separation.